With Steam initialised, the achievement, stat and leaderboard builtins (steam_set_achievement, steam_get_stat_int, steam_stats_ready, steam_upload_score and the rest) still give back the same not-initialised answer they give when Steam is off. Games that record achievements or post scores get nothing. These builtins should reach Steam's user stats whenever Steam is running. Changed stats should be stored to Steam on their own, and the stats state should be torn down cleanly when Steam shuts down or is reset.

Right now the Steam wrapper only fetches the interfaces, hooks the warning message, and in Steam_Process runs the backend callbacks. Every stats and leaderboard row in the builtin table points at F_MinusOne or F_NoResult, so even with Steam on they answer as if it were off. I'm adding a user-stats service and pointing those rows at real functions. The wrapper has to drive that service's lifecycle. Steam_UserStats_Init runs after Steam_FetchInterfaces and the warning hook, just before g_bSteamInitialised is set. A missing interface is allowed to leave things null, so the stats core will probably have to cope with a null user-stats interface and not assume it is there. Steam_Process returns early unless Steam is initialised, and there I call Steam_StoreStatsIfPending after RunCallbacks. That batches stores once per frame, so a store does not go out on every set call.

For shutdown, the numbered log lines mark stages. Until now the loop printed 1 to 6 with nothing between them. I split it so Steam_Shutdown1 prints, then the stats core stops, then lines 2 to 6 print and ShutdownApi runs. That way the stats core is gone before the API goes down. Steam_Reset must also call Steam_UserStats_Shutdown, or a reset leaves stale stats state behind for the next init. The shutdown therefore has to be safe to call when nothing was started. Tests should pin down that the log order stays intact, that a pending store fires from Steam_Process only while initialised, and that Reset followed by Init starts clean.